SeasonTorrentService carries thin static pass-throughs for file-name helpers that actually live in TorrentFiles. These are the episode-number finder, its EpisodeNumbers alias and the video-file check. The result is two public names for the same behaviour. Tests and callers go through the service even though it adds nothing, and a reader has to follow an extra hop to find the real logic. The wanted outcome is that the service stops exposing these forwarders. Everything that needs them, the service's own import loop and the tests included, should use TorrentFiles directly, and behaviour stays exactly the same.

Right now SeasonTorrentService declares a `using EpisodeNumbers = TorrentFiles::EpisodeNumbers` alias and two static members, `findEpisodeNumbers` and `isVideoFile`. Each body is a single line that returns the TorrentFiles function of the same name. Inside `addTorrentToSeason`, the service filters the job's listed files with `isVideoFile` and then calls `findEpisodeNumbers` on each video to get season and episode. The file-local `episodeRecord` helper takes its numbers parameter typed through the service alias. The tests in another file also reach these helpers through the service name.

Nothing is broken, but the service's surface is misleading. It suggests the service owns file-name parsing when it only forwards to TorrentFiles. There are also two spellings of one type, `SeasonTorrentService::EpisodeNumbers` and `TorrentFiles::EpisodeNumbers`, which is exactly the kind of thing that drifts. `extractQualityFromFilename` and `getDurationForEpisode` are different: they contain real logic in the service, so they stay put. Only the pure forwarders go.

I could keep the forwarders and mark them deprecated. However, the only callers I know of are this file and its test. Keeping a second path gives nothing but confusion, so I remove the declarations from the header, delete the two definitions, and call `TorrentFiles::isVideoFile` and `TorrentFiles::findEpisodeNumbers` at the two call sites in `addTorrentToSeason`. `episodeRecord` switches its parameter type to `TorrentFiles::EpisodeNumbers`. Since the old type was an alias, this is the same type, and any caller passing the result of `findEpisodeNumbers` keeps compiling. The header must still see the TorrentFiles declarations, and this source file does too now that it names them directly. It already used them inside the forwarders, so probably the include is in place, but I'll check it. While touching these lines I also let a couple of long `qCWarning`/`qCCritical` statements join onto one line, which is formatting only.

Other code in the project may still call `SeasonTorrentService::findEpisodeNumbers`, `isVideoFile` or use the alias. I need to grep for all three before removing them, because the build will fail on any leftover use. The test file is the one I know about: its episode-number case compares against `TorrentFiles::EpisodeNumbers{season, episode}`, and its quality/video case calls `TorrentFiles::isVideoFile`. The tests may also need the TorrentFiles header included directly if they were only getting it through the service header. They probably do get it that way, since the header still uses the type elsewhere, but I'll verify rather than assume.

The tests should keep pinning the same behaviour under the new names. For the episode-number finder, a file name either yields the expected season and episode or none at all, and the data rows encode "none" as a negative season. The video check must still return the expected boolean for each name. `extractQualityFromFilename` keeps its own assertion through the service, since that one stays there. There are no new edge cases: the logic itself is untouched, and the point is that every existing row still passes when called on TorrentFiles.